The view menu can only toggle the confidence-interval columns. The columns after f_squared should become a general set that the user chooses from the view menu, so that more computed columns than intervals can be offered. Loading a file, and restoring the table after a failed load, must keep working with that wider set.

In this file, TableBeforeLoad::Restore puts back the origins, sets form_->NextRow to nextRow_, and then tells form_->Intervals that rowCount_ rows were removed. That keeps the interval columns in step with a table that has been reset. The form now owns a ComputedColumns object under the member Columns. It covers every column after f_squared, not only the intervals, and the old Intervals member goes away. So this file has to include the ComputedColumns header and call form_->Columns->RowsRemoved(rowCount_) instead.

I keep the call in the same place and with the same argument. The restore order stays origins, then NextRow, then columns. That way a failed load still leaves the extra columns trimmed the same way as before. I'm assuming ComputedColumns keeps the same RowsRemoved contract, which still needs a look. A test should load a file that fails after it has added rows, then check that each chosen computed column, not just the interval ones, ends with the restored row count.